The period-status dialog builds its widgets and wires up all of its signals in one long construction routine. The connections are spread through it: the totals-row syncing sits in the middle of the table layout, and the rest trails after the buttons. This makes the layout code hard to read and the wiring hard to review or extend. I want widget building and behaviour wiring kept apart, with all signal hookups in one place. The dialog must behave exactly as it does now: it loads the previous period on open, the totals row stays aligned with the table, and the action buttons start disabled.

Right now `construir()` in `frmSituacionPeriodo` does everything. It creates `grdSituacion` and `grdTotales`. Right after adding the totals grid, it connects the header's `sectionResized` so totals columns follow the table's widths, and it connects the totals horizontal scrollbar to drive the table's. It then builds the chart and the buttons. After that come the connections for `txtPeriodo`, `cboEstado`, the command buttons and `cmdCerrar`, and finally it disables `cmdAbrir`, `cmdExportar` and `cmdImprimirLote`. I plan to end `construir()` at the button-disabling step. All connections, including the two totals-sync ones, move into a separate `conectar()` method, which the constructor calls right after `construir()`. I'm keeping the split inside the class rather than inventing a generic binder because the lambdas need `this` and `vista_`, and a second member function is the lightest way to do that.

Order is the thing to watch. `conectar()` has to run before `txtPeriodo->setText(...)` in the constructor, because that `textChanged` is what triggers the first `Cargar()`. Moving the button disabling ahead of the connections changes nothing, since `setEnabled` doesn't emit `clicked`. The one real shift is that the header-resize sync now attaches after the whole dialog is built, not right after `grdTotales` exists. If anything later in `construir()` resized `grdSituacion` columns, that resize would no longer reach the totals. Building the chart and the buttons probably doesn't touch those columns, but I'll look at the rest of `construir()` to confirm. The header file also needs a declaration for the new private method.

A test should open the dialog and check the following. The period field holds the previous period, and the table has been loaded. The three action buttons are disabled. Resizing a `grdSituacion` column gives `grdTotales` the same width. Moving the totals scrollbar moves the table's scrollbar. Changing `cboEstado` still applies the filter.